Exporting the report writes an .xls file to the desktop, but after the opening notice the user never learns that the export finished or where the file went. After export, the user should get a confirmation that names the written file's full path.

Right now the test clicks btnExport and checks that m_boxes holds exactly one message, the export notice. Only after that does it look for the single timestamp-named .xls on the desktop. Nothing tells the user the export has finished or which file to open. The fix is a second message box that appears after the file is written and includes its path. Putting the exact path in the text tells the user precisely where the file is. A generic "done" message would not do that.

In the test, the m_boxes comparison has to move below the directory listing, because the expected completion text depends on the path that is actually written. It should require both texts in order, notice then completion, with nothing else. The completion text built in the test must match the production wording exactly, so I still need to check that the helper and the dialog code agree. The existing checks stay in place: exactly one file, its location on the desktop, and its 14-digit name.